Several test files each filter the test responder's recorded prompts by hand to get the message-box texts, or the message-box prompts after some point. The same loop is copied across fixtures and tests, and the copies can drift apart. These lookups should be one shared query on the responder, so every test reads messages the same way.

At the moment StoredDrawingTest has a Messages() helper that walks Responder().Prompts() and collects the text of each prompt whose kind is PromptKind::MessageBox. The save-dialog tests write the same loop inline. The help-window test filters message boxes from an index onward, and the groups test counts them. GroupsViewsTest also has its own OnModalWindow wrapper that casts the dialog and clicks CancelButton when the dialog is still open. The fixture helper only serves subclasses of StoredDrawingTest, so the other tests can't reuse it. The natural fix is to give the responder itself a MessageTexts() query and a MessageBoxes(from) query, plus an OnDialog<T> helper, and then delete Messages().

In this load-roads fixture, LoadedModel builds its list from Responder().MessageTexts() and keeps skipping everything before `from`. The load step takes `from` as MessageTexts().size() before it answers vbOK and loads. The behaviour has to stay the same: only message-box texts are counted, in the order they were prompted, and the index offsets still line up with those texts. The existing load, fuzz and save tests already pin this down, so if they still pass, the shared query is correct.